The Help menu, both in the start-up window and in document windows, offers only update checks and About. It gives no way to open the bundled help book. Users need a Help menu item that opens the local help book at its contents page, so the documentation can be found from inside the app.

Today the shell's main window builds a Help menu that holds only the About item wired to doSplash. The document window's Help menu holds only the update check. Neither one leads to the shipped documentation. Both places build their own menus, so I'll add the entry through one shared helper, addHelpBookAction, which both builders can call. This keeps the action's object name, label and URL the same in both places. Copying the code into each window would let them drift apart. I'll also give the shell's help menu the object name "HELPMENU", as the document window already has, so lookups match.

The test has to stay independent of the machine. It launches the shell with a UrlCatcher and finds the QAction named "showHelp" on the main window. It triggers the action and expects exactly one URL to be opened. That URL must be a local file named index.html that really exists on disk, with the fragment "indexpage". The existence check matters because a wrong path to the help book in the build or install layout would otherwise go unnoticed. Whether the helper finds the book relative to the application directory still needs a look.